The "Liquidaciones enviadas a NORVALIA" dialog shows its dates in whatever short format the system locale uses, so the output changes from machine to machine. It also uses the default font. Users expect fixed day/month/four-digit-year dates and the same Tahoma 8 look as the liquidation dialogs.

Right now the TFvcheque constructor declares the fecha and fecha_liq columns of rx1 as plain Date fields with no format. MemTable::displayText turns every non-zero date into QLocale().toString(d, QLocale::ShortFormat). That means the grid output depends on the machine's locale, and the test can only check that fecha is non-empty. FieldDef already has a displayFormat that number and currency fields use, so the cleanest fix is to let Date fields read it as a QDate format string. When it is empty, the fields keep the locale short format, and other tables stay unchanged. Forcing one global date format would be the wrong way to do it.

Day-zero dates still have to render as empty before any formatting is applied. In the form I pass "dd/MM/yyyy" as the format for both date columns, with size 0, and I document the date meaning on displayFormat. I also set the Tahoma 8 font on this dialog and on the two liquidation dialogs so they match. The test should pin exact strings, for example 01/03/2024 for the unsent row's fecha and 10/02/2024 for row 0's fecha_liq. It should also keep checking that a missing sending date stays empty.